The effect tests can only read a whole processed run in one pull, and they have no compact way to say that two outputs match to within rounding. Effects that now vectorize their math per block need checks that pull output in pieces crossing their internal blocks or hops. Those checks should compare the result against a plain or stored form and hold it under a decibel threshold such as -100 dBFS.

Today the shared test helper has `RunEffect`, which opens an `LSoundProcess` over a `VectorSource` and reads the output in one pull. That never exercises the state an effect carries between reads, such as the compressor's per-channel gain or the vocoder's partial hop. Those are the places a block-wise rewrite is likely to break. I'm adding a sibling that takes a `block` size and loops, reading `min(block, frames - done)` frames each time so the last read takes whatever remains. I'm also adding a residual measure that returns the largest absolute sample difference in dB of full scale. Tests can then assert a tolerance like "< -100" instead of requiring bit-exact output, which vectorized logs and powers won't reproduce.

For the edge cases: identical runs give log10(0), which is -infinity and passes any threshold. A NaN or infinite difference returns +infinity, so broken output fails. A length mismatch also returns +infinity. The tests that include this header switch to the new name, so that rename has to carry through. Those tests pull 1000 frames at a time against stored or plain references.